Cataloguing hashes one file at a time. The MD5 helper thread sits idle while the next file is read, and files under a size cut-off never use it at all. The catalogue should read a few files ahead and overlap their digests, with identical digests and records still emitted in walk order.

Right now `DigestHasher::digest` computes MD5 inline when the input is below `sideBySideThreshold`. Otherwise it hands a single `job_` to the helper, computes SHA and CRC itself, and blocks on `pending_`. Only one image can be in flight, so the catalogue cannot start the next file before this one finishes. I am splitting the call into `start`, which returns a ticket and does SHA/CRC at once, and `finish`. Jobs go into a queue. The helper takes the oldest queued job. A caller waiting in `finish` runs the newest queued one itself rather than idling. The threshold goes away because queued work amortises the handoff. An unknown ticket returns empty digests.

With `digest` gone, the check-value test has to change too. It should start every row first and then finish them from last to first. That lets the caller run queued MD5 work while the helper holds another row's job. The test must confirm every row's CRC32, MD5 and SHA still match the standard values under that interleaving.